The test package writer cannot produce two kinds of file the reader needs to be checked against. Packages below version 64 come out with a length before every name, which such old packages do not have. There is also no way to build a Lineage II file, with its header, XORed body and trailer. Tests of old packages and of encrypted ones need both.

Today `PackageWriter::Bytes` writes each name table entry as a compact length (`name.Length` or the stored size), then the text and an optional terminator, whatever `Version` is. Older packages keep only the text and the zero byte, so a writer set to version 61 gives a file the reader should reject. I am making the length depend on `Version >= 64` and leaving the text and terminator as they are. The existing `Length` override keeps working for newer versions; for older ones it now has no effect, which is fine. The hostile test's cut loop should then also run over a version 61 package.

For Lineage II I am adding a free helper beside `WriteFile` rather than a writer option. It wraps bytes the writer has already produced: "Lineage2Ver" plus the version, each character written as 16 bits through `PackageWriter::Put16`, then the package XORed with the given key, then `trailerSize` filler bytes. A "111" or "121" version gives a 28-byte header. Tests should pin down that an encrypted file reads the same as the plain one, and that every cut of it ends in "Unexpected EOF".